The demo data generator does not store empty values the way the real programs do. In the resident basic-information table, the care notes, day-care note and nursing-care remark get made-up memo text or an empty blob. The programs' basic-information form leaves these NULL. In the excretion records, a day with no bowel movement stores an amount of 0 instead of NULL, and every remark is an empty blob instead of NULL or real memo lines. The demo databases should match what the forms write, so that screens and tests reading them behave as they would on real data.

Right now writeResidents fills KEAOTHER and KAIGOOTHER in JYOHOU with memo text, "月１回訪問。" and "転倒に注意。". It writes DCOTHER as an empty BlobText. STARTDAY and TAIKIDAY next to them are already Value(), so they are NULL. The basic-information form writes all five of these as NULL, so the three memo fields are the ones out of step. I will set all three to Value() and add a short comment naming the five columns, so nobody puts sample text back later.

In writeExcretion, BEN_RYOU is 0 when the trimmed bowel pattern is empty. Otherwise it is a random amount. OTHER is always an empty BlobText. The excretion form stores an empty amount or remark as NULL, and an empty blob is not the same as NULL, so readers can tell the two apart. For BEN_RYOU I will keep the same condition but return Value() on the empty branch and wrap the random amount in Value. For OTHER I do not want NULL everywhere. The demo should still contain some remarks, so the remark screens have something to show. I will compute a remark before the insert: when back == 2 it is a BlobText memo "夜間に失禁あり。シーツ交換。", and in every other case it is Value(). Because it goes through memo(), the stored text should be in the line form the programs use. That probably means lines ending in CRLF, but I need to check what memo produces. Picking the rows by back keeps it deterministic and does not use any extra dice rolls. If I drew another random number here, every value generated after it would shift.

One edge case is the test for empty bowel output. It probably selects rows where BEN_OUT = ''. Bowel is a 24-character pattern padded with spaces, and the generator checks trimmed().isEmpty(). So the test's condition only matches if the stored string compares equal to '' under the database's rules for trailing blanks. I should look at how those rows are actually stored. NYO_RYOU still gets a random amount in every row, which matches the form because urine is always recorded.

Tests should pin these rules down. Every JYOHOU row has NULL in all five detail columns. Every HAISETU_DATA row without a bowel movement has a NULL BEN_RYOU. Every OTHER value is either NULL or a single non-empty line ending in CRLF. The schema tests that expect only key columns to refuse NULL should also keep passing, since NULL is now stored in these columns.